The cost sweep test names calls as too expensive even when the only thing that changed is the host. Calibration happens once, when fixtures are built. If the machine's other cores get busy partway through a long sweep, later cases look slow and fail. A developer also has no way to sweep only a few callable things, so checking one function means running the whole sweep. Separately, the frame upkeep test fails if the 128 MB cartridge is written and then pruned away before the final check. That is a legitimate outcome and should pass.

Right now `calibrate()` runs five timed passes of the paid loop and keeps the lowest ns-per-cycle. It then sets `host_scale` to the larger of 1.0 and that best divided by `reference_paid_ns_per_cycle`, and prints the result. It is only called from the constructor. From then on `judge` records the worst case for each name and, when `m.over()` is greater than 1, formats the failure line and names the call. Any slowdown on the host after startup therefore counts against whichever call happens to be running.

My fix is to recalibrate lazily, only when a case is about to be named. I am adding a small `still_over(m)`. It returns false at once when `m.over() <= 1`. Otherwise it calls `calibrate()` and checks again, which means `over()` has to read `host_scale` when it computes the bound. That is probably how it works already, but I need to confirm it. Recalibrating before every case would be simpler, but each calibration is five timed runs, and that cost would multiply across every case in the sweep. Paying only on the rare failing path keeps the sweep fast, and it still gives a loaded machine the benefit of the doubt. Since `host_scale` is clamped at 1.0 and only reflects the measured rate, the bounds never narrow below the machine's rate. The comment on `calibrate()` should say so.

Because `calibrate()` can now run many times, its printf would clutter the output. I am moving the print into the constructor and keeping the measured rate in a new member, `paid_ns_per_cycle_`. The startup line still reports it once. One edge case: a recalibration on a quieter moment could lower `host_scale` again. That is fine, because the check then simply stands as it would have at startup. The worst-case bookkeeping happens before the re-check, so the ratio recorded for a name does not depend on recalibration.

For narrowing the sweep, an environment variable is the least intrusive option. `HALVORAN_SWEEP_ONLY` skips any target whose name does not contain the given text. Both the operator cases and the regular cases sit inside the same loop, so one check at the top of the loop covers both. The expectation that a set of names exists stays before the filter, so it still checks the full target list. Users have to type this name, so it belongs in the comment. I need `<cstdlib>` for `getenv`.

In the upkeep test, the loop already stops when `get_mount_by_mount_point("/bc.hvx", 0)` returns null, and that happens when a prune drops the mount once it is clean. The final check then looks the mount up again and requires it to exist and be clean, so a prune wrongly fails it. The loop only ends early if the mount is gone or clean. So the meaningful assertion is that it ended before the 1200-frame cap, and `EXPECT_LT(frames, 1200)` says exactly that. The comment should mention the prune case.

For verification, a test should show that a case over its bound on a host that has since slowed gets re-judged against the new scale. A case over the bound on an idle host must still be named. Filtering should skip non-matching names without tripping the name-presence expectations. The upkeep test should pass whether the cartridge ends up clean or pruned.